The benchmark helpers only report wall-clock time. On a machine that is running other work, those numbers get distorted by contention, so a slower run cannot be told apart from a busy machine. The benchmarks need CPU-time figures that sit next to the wall times, so results stay meaningful on shared hosts. Three figures are wanted: the calling thread's CPU time, the whole process's, and that of waited-for child processes.

Right now the bench header gives me Seconds for the gap between two Clock time points, plus StatusBytes for reading /proc/self/status. The replace/undo benchmark brackets ReplaceAll and Memo.Undo with Clock::now() and reports its times only as wall milliseconds. When another job competes for the cores, a descheduled interval still counts as wall time, so the counters can't separate a regression from noise. CPU time counts only the time actually spent running, which is what I want to report alongside the wall time.

I'll add small inline readers in the same style as Seconds. The per-thread and per-process readers wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and convert the timespec to double seconds. For children I use getrusage(RUSAGE_CHILDREN) and sum user and system time, because there's no clock id for that and it only covers children that have been waited for. I'm ignoring return codes: on failure the zero-initialised struct just yields 0, which is acceptable for a benchmark. This needs sys/resource.h and time.h. The benchmark should then sample the thread clock around replace and undo and publish replace_cpu_ms and undo_cpu_ms. A sanity check is that thread CPU time is never more than the wall time for a single-threaded section.